The loop that grows the decompression buffer and retries until the output fits, or until the size limit is reached, sits inside the libdeflate-specific code, so no test exercises it. The current test only checks that the capacity schedule looks reasonable. It does not show that the decoder really receives those sizes, that the last attempt is made at exactly the limit, or that corrupt data is rejected at once instead of retried. I want the retry behaviour itself covered by fast, deterministic tests that need no real compressed input, so that regressions in the size-limit handling get caught.

Right now `decodeGrowing` in the compression code is a template that mixes two concerns. It takes the `libdeflate_decompressor`, calls the step function, and maps `libdeflate_result`. It also runs the loop: resize the output to the current capacity, and on success shrink to `actual`. On `LIBDEFLATE_INSUFFICIENT_SPACE` below the limit it grows through `detail::nextDecodeCapacity`. On any other failure, or once `capacity >= limit`, it returns false. The test I have only walks `initialDecodeCapacity` and `nextDecodeCapacity` by hand. It asserts a loose bound of at most `max(capacity * 2, limit)` per step and at most 5 steps. Nothing confirms that the loop uses the schedule the way the test assumes.

I'll move the loop into `detail` as a generic `decodeGrowing(inputSize, limit, output, decoder)`. The decoder is a callable taking a raw buffer, a capacity and a `written` out-parameter, and it returns a small `DecodeOutcome` of Done, NeedsMoreSpace or Corrupt. The libdeflate wrapper, renamed `decodeWithStep` so the names don't clash, becomes a lambda that translates results into that enum. I prefer this to testing through real gzip payloads: hitting exact capacity boundaries would mean building inputs of precise decompressed sizes, and even then I couldn't observe which capacities were offered. The gzip path and the zlib-then-raw-deflate fallback keep the same call shape. Only the name changes.

The edge cases the helper must keep are these. On Done it resizes to `written`, not the capacity. On NeedsMoreSpace at the limit it returns false instead of looping. Corrupt returns false on the first attempt, with no retry. The output type varies, since both `std::string` and `std::vector<std::uint8_t>` are used, so the helper has to stay templated on it. The test passes the recording decoder through `std::ref` because the helper probably takes the callable by value, and I need to read the recorded capacities afterwards.

The tests will use a recording fake that needs a set number of bytes. For a 1000-byte input needing 70000 bytes, I'll pin the exact sequence 4096, 8192, 16384, 32768, 65536 and then the limit, and check the output size is 70000. That fixes the start, the doubling, and the clamp to exactly the limit. A second test needs one byte more than the limit. It must fail, the last capacity offered must equal the limit, and no offer may exceed it. A third test marks the data corrupt and expects exactly one call. The existing test that the start never exceeds the limit stays as it is.